In the Quotes activity, pressing End to finish a round does not hold the round's time. While End's right or wrong sound plays, or while the Hall of Fame name box is open, the clock keeps ticking from the 0:00 that the press sets. A countdown can then show -1:59, and a round counting up shows 0:02 instead of its real time. The time panel should keep the last time of the round from the moment End is pressed until the next start. A round won by End should record that same time in the report and, when counting up, in the Hall of Fame.

Today Form44::RoundButtonClick closes the round panels, calls game_.PressCommon(), hides the report, and only then checks whether game_.RoundButton is the End caption to choose between EndRound and StartRound. Nothing there stops Timer1. The press zeroes the clock, and under RULINGS 31 the clock keeps ticking during a sound while the round runs. So every tick that lands during End's sound, or while the Hall of Fame input box is open, counts on from 0:00. Counting down, the panel drops below zero to -1:59. Counting up, it restarts at 0:02. Either way the panel no longer shows the time the round actually ended on.

The fix I want is to stop Timer1 at the press itself, before PressCommon zeroes anything, whenever the button reads End. I will work out whether this is an End press once, before PressCommon, and reuse that for the branch. That keeps the check from depending on anything PressCommon might change, and the stop and the EndRound call always agree. Stopping the timer inside EndRound would be the obvious other spot. But that runs after the zeroing, so the panel would already be stale by then. The sound and the Hall of Fame box probably live down that path too, and a stop placed after them would come too late. The Start path must keep its current behaviour, so the stop applies only to End.

One edge case is a countdown that has already run out. The timer is already stopped there, so stopping it again does no harm. Another is a countdown with one second left: the round should end showing 0:01, not wrap around. The report row and the Hall of Fame record take the round's time from somewhere else. I expect "0:28 Remaining" and "0:06", which suggests that value is captured before the zeroing. I still need to check that the stop does not disturb how the time is recorded.

A test should pin this down in the quotes window test file. I will add rows for counting up, counting down, counting down with one second left, and a win by End both up and down. Each row sets the seconds through the options dialog, starts the round, and ticks it by hand. It then fills the boxes with the right words, or one wrong word for the non-winning rows, and presses End. The fake sound's whilePlaying hook stands in for the real clock. It ticks twice, but only while Timer1 is active, and checks the panel still shows the expected time.

After the press, the test checks several things. The sound played exactly once, and it was the right or wrong sound as expected; a small helper counting the sound events by name will keep that readable. Timer1 must be inactive and the panel must still show the round's time. The report cell must read "Didn't Finish", the plain time, or the time with "Remaining", and there must be exactly one report row. For the win counting up, the Hall of Fame record for that category must hold the name TESTER and the shown time. In every other row the record stays empty. This needs the hall of fame header included.

Finally, the test closes the report with Command3 and Command4 and checks the time still stands. That confirms the panel keeps the round's time until the next start, not just through the sound.